Several test files hard-code 29 as the number of items a block FIFO holds before it starts dropping new pushes. This happens in the BlockFifo tests, the spectrum frame and path tests, the channel sample collector tests and the response curve race tests. If the FIFO's capacity ever changes, every one of those literals must be found and edited by hand, and a missed one fails confusingly. I want these tests to get the usable depth from a single place so they follow the FIFO automatically.

Right now the BlockFifo test pushes exactly 29 frames and expects the next push to fail. It expects getNumReadyBlocks to be 29, pushes Frame{29.0f} once one slot frees up, and pulls 1 through 29 in order. The wrap-around test checks acceptance with expected.size() < 29. All of these are the FIFO's usable depth written as a literal, and the same 29 shows up in the generator, path builder, collector and race tests. I'll add a shared test support header, support/FifoDepth.h, that exposes blockFifoUsableDepth, and use that name in all of these places. It's probably better than repeating a local constant in each file, because then every test that depends on the limit moves together. Whether the header derives the value from the FIFO itself rather than restating 29 still needs a look when I write it.

The value is an int, so in the wrap-around comparison against a std::vector size I need static_cast<size_t> to avoid a sign-compare warning. The float frame value for the post-pull push becomes static_cast<float>(blockFifoUsableDepth). The collector test's comment names "blocks 30 to 40" explicitly, so I'll reword it to talk about the blocks that found the queue full. Test names like HoldsTwentyNineItemsAndDropsTheNewest still say twenty-nine. I'll leave them alone for now. The tests should still pin down three things: exactly the usable depth is accepted, the newest push is the one dropped, and FIFO order survives the freed slot.